When a meter misbehaves on the bus, there is no way to see what the port actually sent and what came back. We have to guess from the status codes. I'd like a port to be able to record every exchange to a file that I name: the time, the direction, the raw bytes, and a reading of each frame. I also need a way to stop recording. Callers of the C library should reach this through the CProcessComPortSetTrace export. It returns 0 when the file can't be written, or when the loaded library doesn't have the export. Recording must not change the timing on the bus, and the file must stay bounded in size.

Right now `MasterPort::Send` waits until `answer_end_` plus the request gap, drops late answers, writes the request and sets `earliest_answer_` and `request_end_`. `Receive` ends through `finish`, which sets `answer_end_` and, for `kNothing`, `late_until_`. A read failure only sets `failed_`. None of this is kept anywhere, so a bad exchange leaves no record. I'll give the port an owned `BusTrace` behind a `unique_ptr` and a `SetTrace(path, size_limit)` that replaces it. An empty path ends the trace, and the result is false when the file can't be opened.

The obvious spot to log the request is inside `Send`, right after the write. But file I/O there sits between the request and its answer, and that is exactly where timing matters. Instead I keep the request's start time and a `request_untraced_` flag, and write the request together with its answer in `finish`, after `answer_end_` is stamped. The next request gap is measured from `answer_end_`, so the write happens inside that pause. It costs the line nothing unless the write itself runs longer than the gap. The flush goes there too. The `kFailed` read path needs its own `answer_end_` stamp and a `kLineFailed` record. Otherwise a dying adapter would leave its last request unlogged until the trace ends, with no record of the failure.

Some requests never get a matching `Receive`. To cover them, `TraceUnansweredRequest` writes the pending request alone. It runs at the start of the next `Send`, in `SetTrace` before the old trace is dropped, and in the destructor. If the trace is switched between a send and its answer, the request goes to the old file and the new file gets only the answer. I accept that. Declaring a destructor suppresses the implicit moves, so I have to default the move constructor and assignment explicitly. A moved-from port has a null `trace_`, so its destructor does nothing. On the C side, a null path maps to "". The header helper returns 0 when the loaded library lacks the export, so older libraries read as "cannot trace".

Tests should pin down several things. Each request is written exactly once, before its answer. The answer kinds map to frame, garbage and nothing, and a read failure is recorded as line failed. A request with no `Receive` still appears, whether through the next `Send`, `SetTrace` or destruction. An empty path stops the trace and returns true. An unwritable path returns false and leaves no trace active. The request gap is still measured from `answer_end_` while tracing.